The custom button widgets and the theme helper still use the old "C" prefix: CPngButton, CColorButton and CThemeHelper. The rest of the Qt code does not, so they read oddly beside it and every caller has to remember the exception. Rename them to PngButton, ColorButton and ThemeHelper everywhere they are declared, defined, used and tested. Behaviour must not change. The picture strip frames, hover, press and selection states, tooltips, focus ring, accessibility and drawing under a style sheet should all work exactly as they do today.

Today the PNG strip button is the class CPngButton, a QPushButton subclass. It draws one frame of a horizontal strip, chosen by hover, press and selection, and exposes frame constants such as kNormal, kHover, kPressed and kSelected. The colour button is CColorButton, and it is attached to a CThemeHelper. Nothing about their behaviour is wrong. The prefix is simply out of step with the other widget names, so the work is a pure rename across the headers, the implementation files, the accessibility wrapper and the tests.

For the PNG button the rename is mechanical. The constructor, SetImage, SetSelected and the rest of the member definitions change their qualifier. PngButtonAccessible takes and casts to the new type in both Create and Button. In the test for this widget, the AddButton helper, the Pixel and Middle helpers, the local vectors and loops, and every frame constant such as PngButton::kHover switch over. The step table in FrameFollowsHoverPressAndSelection keeps the same sequence and the same expected frames; only the qualifier changes. The test therefore stays a faithful check that the rename altered no behaviour.

The colour button is where the rename is not purely textual. CColorButton has an accessor called ThemeHelper() that returns the attached helper. Once the helper class itself is named ThemeHelper, that member function would hide the type name inside ColorButton's scope. Declarations such as the ThemeHelper* parameter of AttachTheme would then stop naming the type. I could qualify the type at each use inside the class, but that is fragile and confusing to read. Instead I rename the accessor to AttachedTheme(), which also says more plainly what it returns. Its one visible caller, the StartsFlatAndColdWithTheSystemColours test, moves to the new name. Any other caller still needs a look.

Some things besides C++ identifiers may depend on the old names. Because these are QObject subclasses, the metaobject class name changes with the rename. Any style sheet that selects by type name, any className() comparison, and any .ui file or promoted-widget entry would silently stop matching. The accessible factory uses dynamic_cast and does not use its key string, so it is probably unaffected. How it is registered, and what the application's skin sheet contains, still need checking. The same goes for forward declarations, comments and documentation that mention CPngButton, CColorButton or CThemeHelper.

I am not introducing aliases for the old names. Keeping them would leave two spellings in circulation and defeat the point of the change. The compiler will flag every missed use, which makes a clean, complete rename cheap to verify.

As for tests, I am not adding new behaviour to pin down. The existing suites should pass unchanged apart from the names. Those suites cover frame size and first frame, the hover/press/selection table, the group selection, the caption being the tooltip but never drawn, a missing picture leaving the button blank, a double click counting as two clicks, drawing under a style sheet, and the keyboard focus ring. For ColorButton, the StartsFlatAndColdWithTheSystemColours case is the one that should confirm AttachedTheme() returns the attached helper. KeepsDrawingItselfUnderAStyleSheet is the best guard against a type-selector regression, provided its sheets actually reference the widget's class name; that is worth confirming.